Dialogs whose size cannot change still show maximise and minimise buttons in their title bar. Those buttons do nothing useful there and look wrong. Fixed-size windows should show only a title and a close box. This should apply to all Sonoria dialogs and to other fixed-size windows.

SonoriaDialog sets itself modal and places itself in showEvent. Nothing touches its window flags, so the platform gives a plain QDialog its default frame. A dialog with equal minimum and maximum size then still gets maximise and minimise buttons. I will hook in before the window becomes visible, because changing window flags after the native window exists hides it and recreates it. Overriding setVisible covers both show() and exec(), and the hook runs before QDialog::setVisible. showEvent comes too late for this. The check uses minimumSize() == maximumSize(), so a resizable dialog is left alone.

I am making it a free function so other windows that are not SonoriaDialogs can call it before they are first shown. The header will state that. The flags are set only when they differ from the target. This matters because setVisible runs on every show, and setWindowFlags would otherwise hide and recreate the window each time. A test should check two things. A fixed-size dialog ends up with exactly the dialog type and the customize, title, system menu and close hints. A resizable dialog keeps its flags unchanged.